When a USB module that is shared through the broker restarts, for example into its loader by an upgrade LOAD command and back into its firmware by REBOOT, the process that owns it does not see the link drop. Its client link is a loopback socket to the broker, and that socket stays up. The owner cannot reconnect the way it would on a direct USB link, so an upgrade run through a shared module gets stuck. We want the owner to see the drop, reconnect, and be able to use and share the module again. A simulator test under helixport-sim --usb should prove this.

Today vLink_GetStatus returns the client link's own status, and vLink_AwaitStatusChange waits only on that link. For a client link made by the server path, that status is the broker's loopback stream, which does not fail when the module re-enumerates. Only the parent USB link goes down. So Module::awaitDisconnect on the owner never fires. I want the shown status of a client that has a parentId to be its own status while it is running, but the parent's status if the parent is in an IO error, error or invalid state. A missing parent should show as invalid. The await has to sleep on the parent's record, because the parent's change is the one that matters. A change of the client's own is then only noticed at the next wake-up or at the deadline, which I can accept. I prefer this to having the broker tear down its loopback sockets, because it keeps the owner's reconnect logic identical to the direct-link case.

The broker's sync backend also needs care. After a restart the module may send announcements or late answers. The current loop takes the first packet within vSERVER_ANSWER_TIMEOUT_MS as the answer to the request. I'll record the UEI command byte and the masked option of each request. Until the first real answer arrives, I'll drop any packet that doesn't match them. I'll also count the timeout from the start of the wait rather than restarting it for each packet, so a stream of strays cannot stretch the wait without end. Requests that are not UEI keep the old rule: anything answers them.

The test runs inside the simulator. It connects the owner and sends 0x5F with sub-command 2 (LOAD), then follows the restart. Following means awaiting disconnect within 10 s, then disconnecting and retrying reconnect up to 15 times with 500 ms pauses, the way the upgrade entity does. It then does the same with REBOOT (sub-command 6). Finally it checks that getConfig reports a non-zero port and that the module still works through exerciseModule. This pins down that the drop is visible and that the stray-packet filtering keeps the answers correct.